Screens in the menus set each button's visibility every frame, often to the value it already has. A press begun on a button should survive that: the click must still arrive when the mouse is released. Hiding a button and showing it again is a real change, though, and it should forget any press in progress, so no click fires on release. The game-button tests need to pin down both sides of this. Both button test files also build the same plain test button with duplicated private helpers, and should share one builder instead.

The game-button tests build their buttons with a local MakeButton in the anonymous namespace: a push button by default, spanning 100,100 to 300,160, with its own textures and an optional check flag. The button-focus tests have an almost identical MakeButton without the check flag. The two copies will drift, and the menu-level focus work is about to need plain buttons in more places. So I want one builder in the shared widget test helpers, next to WIDGET_TEST___Reset and WIDGET_TEST___Frame. I'll call it WIDGET_TEST___MakeButton, with a default type and an optional check flag, and give it the same rectangle so every existing coordinate in these tests stays valid. I still have to add it to the helper source and its header. That file gets no hunk of its own here.

The behaviour I want pinned down comes from how screens use GAMEBUTTON___SetVisiblity. Many of them call it every frame from their update code with whatever the button should be, usually the value it already has. If the setter resets the button's pressed state on every call, a press begun on the button is dropped before the mouse comes up, and the click never arrives. Whether the setter does that today, and how it decides, still needs a look in the game-button source. The rule I want is clear either way. Setting the same visibility is a no-op for input state. A real change, hidden and then shown again, forgets the press, because a button that vanished under the pointer shouldn't later count a release as a click.

The new test drives one button through six frames with the pointer resting at 200,130, inside the rectangle, after WIDGET_TEST___Reset positions it there. Before each update it calls GAMEBUTTON___SetVisiblity with true, as a screen would. On chosen frames it first hides the button, then shows it. The first sequence is press, hold, release, each with only the redundant show. It expects GAMEBUTTON_CLICKED on the release frame and nowhere else. The second sequence presses and then holds with a hide and show before the update, then releases. No frame of it may report a click. Checking iState against GAMEBUTTON_CLICKED on every frame, with the frame index in the failure message, also catches a click fired early or twice.

I'm using WIDGET_TEST___Frame and GAMEBUTTON___Update directly rather than RunScript, because RunScript can't slip the visibility calls in between the input snapshot and the update. The ordering matters. The visibility change has to land after the frame's input and before the button reads it, which is where a screen would make it.

One edge is the frame where the hide and show happen while the button is held. After it, the button should act as if it were only hovered, not pressed. That is why the release on the next frame must not click. Another is the press on frame three right after a completed click. It has to start a fresh press cleanly, and the second half of the test depends on that. If the setter currently resets unconditionally, I'll make it compare against the present visibility and clear the press only on a real change. I should also check that the focus tests still hide their fourth button through the same setter and expect it skipped, so that behaviour is unchanged.

The rest of this file becomes mechanical. The click, focus-loss, slider, check-box and glow tests swap MakeButton for the shared builder with the same arguments. Their scripts and expectations don't change.